The import-wave dialog and the equation dialog each define their own private helper, `Text(key, english)`, in an anonymous namespace. The helper does nothing but forward to `LanguageTextOr`. Two identical wrappers under a vague name add indirection without adding meaning. A reader has to look up what `Text` does before seeing that it is the ordinary translated-string lookup, and anyone grepping for `LanguageTextOr` misses these call sites. Both dialogs should call the shared lookup directly, so translated text is fetched the same way everywhere. The dialogs' look, wording and behaviour must not change.

Right now the import dialog's anonymous namespace holds `Text(int key, const char* english)`, whose whole body returns `LanguageTextOr(key, english)`. The equation dialog has the same function. Most user-visible strings in both dialogs go through it: the OK and Cancel buttons (keys 1127 and 1048), the window titles (2090 and 2109), the form row labels, the scale combo items, the separator names in `SeparatorName`, the detection summary in `ShowDetection`, and the "Position %d: %s" format in `ShowError`.

There is no bug here, only duplication and an opaque name. `Text` means nothing to someone who doesn't know this file's conventions. Having a copy per dialog also invites the copies to drift, for example if someone later adds logging or a different fallback to one of them. The direct call already exists and says what it does, so the wrappers can go.

The code itself suggests an alternative: keep a single shared `Text` in a common header. I'm not doing that, because it would just rename `LanguageTextOr` to something less descriptive, and it would put a very generic unqualified name inside the `korvane` namespace where it could clash with other helpers. Substituting the call directly is mechanical and keeps each call site self-explanatory.

On edge cases: the lambda `line` in `ShowDetection` captures nothing and called `Text` by unqualified lookup. Calling `LanguageTextOr` from it works the same way as long as that function is visible in the file, and it must be, since `Text` already used it. The ternary that picks "Decimal comma" or "Decimal point" yields a `QString` on both branches, same as before. The longer names push a few lines past the column limit, namely the import window title, the decimal ternary and the expression label in the equation dialog. I'll rewrap those to match the formatter instead of leaving long lines. `SeparatorName` keeps its tab and blank cases and still returns "-" for a zero separator.

I also need to check the rest of the project. Other dialogs probably carry the same one-line wrapper, and they should get the same treatment so this doesn't become the exception. The header that declares `LanguageTextOr` must still be included in both files; it already is, because the removed helper called it. After this change nothing in either file should reference `Text`. A leftover call would fail to compile, so the build itself catches any I miss.

The behaviour must stay byte-for-byte the same. A test, or a quick manual check, should confirm that with no language file loaded the dialogs still show the English fallbacks: "OK", "Cancel", "Import Wave - " followed by the file name, "Equation", "Tab", "blanks". With a language loaded, the same keys should resolve to the translated strings. For the equation dialog, the error text built from key 2111 should still format the column and message, with the caret under the failing character. If string-lookup tests exist, they need no change, since the keys and fallback text are the same.